The `info` command reports a model's format, triangle and welded vertex counts, bounding box and read time. It says nothing about whether the mesh is sound. Now that loading checks meshes and repairs them (open edges, shells, shells turned inside out, holes), `info` should report what that check found and what it repaired for each mesh. Users should also be able to pass `--no-repair` to see the mesh exactly as read, checked but left unchanged, so they can tell a broken file apart from a repaired one. The help text has to describe both.

Today `runInfoCommand` parses only `-h`/`--help` and `--`. It calls `readModelFile(path, progress)` and `printModel` prints format, triangles, vertices, quads split, bounding box and size. The reader now takes a `ModelReadOptions` as its third argument. It runs `checkAndRepairMesh` or `checkMesh` on a mesh that reads successfully and appends a `MeshCheckReport` to `r.checks`, one for each mesh it adds. So the data already exists, and `info` simply ignores it. It also has no way to ask for the check without the repair, which is what someone diagnosing a file wants.

I'll keep a `ModelReadOptions` in `runInfoCommand` and set `repair = false` when `--no-repair` appears. That test sits behind `!optionsDone`, like the help flag, so after `--` a file named `--no-repair` is still treated as a file. The options go to `readModelFile` next to the existing progress callback. In `printModel` I loop over `r.checks` and print `check.summary()` on a "mesh check:" line, after the quads line and before the bounding box. I skip any report whose `checked` is false, because a default-constructed report is probably what the reader leaves behind when the read fails, and it would print an empty or misleading line.

I print the summary every time, not only when `needsRepair()` holds or edges are crowded, the way the reader's log line does. For `info`, a clean result is useful information too. The help text should say that with `--no-repair` the counts are those of the mesh as read, because repair can change the triangle and vertex counts. A test should run `info` on an open sheet, such as a lone quad, with and without `--no-repair`, check the summary line, and confirm that `--` still makes the flag be read as a file name.